Several tests and the fuzz seeds each build an ID3v2.4 tag with a footer by hand from raw bytes: a header, an optional title frame, padding to 200 bytes, and the "3DI" footer. The corpus builder has its own separate copy as well. These copies drift and make tests harder to read. Tag-with-footer inputs should come from one shared helper in the MP3 corpus support, so every test builds the same well-formed tag.

In this file, TaggedWithFooter builds the tag inline. It writes "ID3", then seven header fields with flags 0x10 and syncsafe size bytes 1, 0x48 (200), then a TIT2 title frame. It pads to 10 + 200 bytes and appends "3DI" with the same seven fields. The player test and the fuzz seeds repeat this without the title frame, and the corpus has its own Id3v24WithFooter with a 1400-byte comment. I am adding kvtest::Id3v24TagWithFooter(bytes) to the corpus header. It takes the tag's size after the header, puts in a title frame, and writes the footer. Each caller replaces its copy with a call to it, and the corpus's Id3v24AtEnd case calls it with 1440.

Here I include the corpus header and keep TaggedWithFooter's signature. It becomes the helper's 200-byte tag plus Tail, so callers don't change. The title text becomes "Corpus Title" instead of "Title". That should not matter to the decoder, which must skip the whole tag and its footer. I still need to check the tests that use this function, since they must not depend on the title or its length. They should still show that audio after the footer decodes like the untagged file.